Two gaps in the desktop app. First, global hotkeys only go through X11, so they do nothing in a native Wayland session. There they should go through the desktop portal, and X11 should stay in use everywhere else. Second, the machine is kept awake only while a recording is running. If a scheduled recording is waiting to start, the system can suspend first and miss the slot. Sleep should be blocked from the moment a scheduled slot is pending until the recording ends, and released once nothing is running or pending.

Right now `main` builds a `desktop::X11HotkeyRegistrar` on the stack and hands its address to `DesktopServices::hotkeys`. It builds the `SleepInhibitor` after `window.Form_Load()`. The `RecordingSession::Started` and `Finished` signals call `Hold("Recording")` and `Release()` directly. That is all that touches suspend. The scheduler's targets can start and stop a recording, but they have no way to report that a slot is coming up. A scheduled recording set for later in the night therefore gets no protection.

For hotkeys, I keep the choice of backend behind the existing `services::IHotkeyRegistrar` interface. I hold the backend in a `std::unique_ptr` and pass `hotkeys.get()` to the services struct, so nothing downstream needs to change. The decision goes into a small free function, `desktop::UsePortalHotkeys`. It takes `QGuiApplication::platformName()` and `XDG_SESSION_TYPE` as plain strings, so a test can check the logic without a display. The cases a test should pin down are these. A pure Wayland platform should choose the portal. An X11 platform should choose X11. A Wayland session running the xcb platform through XWayland probably still counts as X11. The portal registrar is built with `QDBusConnection::sessionBus()`. Its own file still needs checking to confirm it degrades gracefully when the portal is missing.

For sleep, the natural shortcut is to call `Hold` from the scheduler and `Release` from the session. That is wrong, because the two sources overlap. A recording that finishes while another slot is pending would release the lock too early. A pending slot that gets cancelled in the middle of a recording would drop the lock in the middle of that recording. So I track two flags, `recordingRuns` and `slotPending`, and route both through one `keepAwake` lambda. It holds while either flag is true and releases only when both are false. The reason string prefers "Recording" over "Scheduled recording" when both apply. Calling `Hold` again with a new reason while a lock is already held must behave sensibly in `SleepInhibitor`, so I need to check whether it replaces the lock or stacks a second one.

The inhibitor has to exist before `scheduleTargets` is set up, because the new `slotPending` callback captures it. So its construction moves above the schedule wiring, together with the flags. The lambdas capture by reference. That is fine because everything lives in `main` until `QApplication::exec()` returns, and the connections use `&sleepInhibitor` as their context object.

`schedule::ScheduleTargets` needs the new `slotPending` member. The schedule code must call it with true when a slot is armed and coming up, and with false when that slot fires, is removed, or passes. It also needs a safe default when the callback is unset. What counts as "about to start" belongs to the scheduler. Tests should cover a few orderings. A slot pending and then the recording starting and finishing should hold throughout and release only once nothing is pending. A recording finishing while another slot is pending should keep the lock. A pending flag cleared after the recording ends should release it.